The settings round-trip test also insists that the threshold memo reads exactly "     0 dB" after start-up, five leading blanks included. That pins a display detail unrelated to settings surviving exit and restart. The test should check only what loading the settings produces.

Today SettingsLoadThroughTheirCommandsAndSurviveExitAndARestart creates the default file, adds input devices and starts up. It then checks two things: that running the load commands ticks exactly On1, Mono2, N11025Hz1, Bandpass1 and Time1, and that ThresholdMemo's text is "     0 dB". The ticks are the test's real subject. The memo check ties it to how the threshold value is padded and formatted, so any change to that formatting would break a persistence test for a reason it was never meant to cover. I drop that expectation and cut the comment back to "only they put ticks on the menus", so it no longer promises the blanks. The threshold's formatting, if it matters, probably belongs in its own test, and I still need to check whether one exists.

The Gui test has the same kind of incidental assertion. It enables PlayScrollBar only so that presses reach it, then checks isEnabled() as if that were under test. I replace the check with a comment saying a disabled bar would take no press. The tests should still pin the ticked items after loading, the session's clicks, and the state after restart, as before.